The test that checks the simulated device's port stays at the kernel's default terminal settings is fragile. It waits for the replug while the player still holds the port open. It also gives the player only half a second before the unplug. It should release the player first, allow a more generous unplug delay, and then confirm the replugged port is back at the defaults.

Today DevSimTest.LeavesThePortAtTheKernelsDefaults runs a two-pass loop labelled "as plugged in" and "after a replug", with a string comparison and a `break` to skip the player part on the second pass. In the first pass a Player opens the link and makes it raw. The test then reads "devsim: unplugged", calls `ExpectPlugged` and reads "devsim: replugged", all while that Player is still in scope. So the replug is observed with the player alive, and the player is torn down only afterwards, at the end of the iteration. What the replugged port looks like can then depend on what the live player does around the replug and on its teardown, probably not on devsim alone. The `--unplug-after 0.5` is also tight: if the player takes close to that long to become Ready, the unplug can race the "port is now raw" check.

I'll pull the attribute checks into a lambda, `expectDefaults`, and call it once before the player and once after the replug. The Player goes into its own block, so it is destroyed before the test waits for the replug. That keeps one set of checks and drops the label-matching `break`. I'll raise `--unplug-after` to 1 second and keep `--replug-after` at 0.1. The test should still pin down that the fresh link has kernel defaults and that the player made it raw, that the unplugged and replugged lines come in order, and that the replugged port is back at the kernel defaults once no player holds it.